When a mode select has to wait behind a reply that is still in flight, a later settings change posted behind it can replace it in the queue. The selected mode is then never read back, so the pages don't refresh and the busy box stays open. This breaks a user's Recall, and the reset-all and mass-save chains, which all end in that read. A waiting mode select should keep its turn.

Commands in kInOrderCodes keep their place in the queue. Anything else that is still waiting can be replaced by a change posted after it, and KeepsItsTurn decides which is which. Today the list holds CMD_WIFI_MODULE and CMD_READ_HEADER. The comment already says the header re-read after a mode select starts the block read that refreshes the pages and closes the busy box. But CMD_SELECT_MODE itself is missing from the list. If a select waits behind a pending reply and a CMD_MUSIC_SETTINGS is posted after it, the select is probably replaced. The re-read never follows, and nothing closes the busy box.

Adding CMD_SELECT_MODE to the list is the smallest fix, and it matches how the re-read is already protected. Guarding only the re-read does not help, because it never gets posted if the select is lost. The comment needs to say the select is what starts that read for Recall, reset-all and mass-save.

The test should send CMD_MIC_SETTINGS, then CMD_EFFECT_VOLUME, and tick until the second reply is pending. It then posts the select with mode 3 and a music change behind it. It should pin down that WM_REFRESH_PAGES is handled twice, that the image holds the new block, and that the link state ends at 3.